When an update run is killed partway, it leaves hidden temporaries beside the target files. These are new files half written, or old files set aside. Nothing ever cleans them up, so the executables folder fills with debris. A module that was set aside may also stay missing. The next run that claims the folder should clear what a killed run left there. It must touch only names our own runs give, and it should put a set-aside file back when nothing took its place.

Right now createBeside makes a hidden ".name.XXXXXX" file beside the target, chopping the name so the whole still fits within NAME_MAX. It is used both for the new file that ReplacementFile writes and for the name that reserveNameBeside holds for the old file. These two kinds look the same, and ".name.XXXXXX" looks like any other program's hidden file. A later run can't tell which leftovers are ours, and it can't tell which ones are old copies that should be restored and not deleted. So I want the name itself to carry the role. createBeside gets a tag, and the suffix becomes ".TAG-XXXXXX". ReplacementFile passes kNewFileTag ("atualizador-novo") and reserveNameBeside passes kSetAsideTag ("atualizador-antigo"). The suffix length still counts toward the chop, so long names keep fitting. The unpacker's createTemporary, which used "target.RANDOM.tmp", moves to the same ".NAME.atualizador-novo-XXXXXX" shape with six random letters, so one pattern covers every writer.

The clearing itself lives in a separate place that RunJournal calls once it holds the folder, and again in recoverInterruptedRun. Running it only after the lock is taken means a live run's temporaries are never touched. A test needs to pin down a few cases. Tagged new files go. A set-aside file is restored to its plain name when that name is free, and dropped when a file already sits there. Look-alikes such as ".bashrc.abc123", a non-hidden "dados.atualizador-novo-ABCDEF", or odd-case ".part" names stay. A real unpack that is killed midway leaves nothing behind after the next run.